Several source files in the Jet/Access database writer, its tests, and the import wizard tests do not follow the project's clang-format style. Short switch cases sit on one line, initializer lists are wrapped by hand, and some long statements run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. These files need to match the formatter's output exactly. Behaviour must not change at all.

The writer code keeps several things on single lines. In fixedSize each case other than Double shares a line with its return, and so does the default. In encodeRow the Byte, Integer and Long cases put their statement and break on the same line as the case label. The MSysObjects catalog column list in WriteJetDatabase is hand-wrapped at one entry per line. The formatter's configuration probably forbids short case labels on a single line and bin-packs braced initializers into aligned columns. It also wraps long expressions, such as the test assertions and the chained QDateTime call in dateText, at the column limit. So the cause is plain drift between how the code was typed and what the formatter produces. I need to confirm the exact .clang-format settings.

The right fix is to run clang-format over the affected files rather than hand-edit them toward a guessed style. Hand edits would just drift again. The same pass reflows the test files, the import wizard test helpers, and the function table elsewhere, where kFunctions becomes one entry per line. That means I should reformat every file touched by this work in one go instead of only the writer. I am also leaving the JetTable column literals and the JetType values untouched. The catalog still lists Id, ParentId, Name, Type, Flags and LvProp with the same types and the 128 text length, in the same order.

The only risk is an accidental semantic edit slipping into a formatting pass. The switch fall-through from Double into DateTime returning 8 must survive. So must the Single case's brace-scoped block that uses memcpy. No new test is needed. The existing reader round-trip tests and the import wizard tests should pass unchanged, which confirms the encoding is byte-identical. Re-running the formatter afterwards should produce no further edits.